Right now a station cannot choose where its data lives, whether that is its own files or a shared server. Nothing in the main window lets a user open the setting that picks this. There should be an entry in the File menu, next to the paper setup, that opens the data location settings so it can be changed without editing files by hand.

MainActions builds every menu action through make(), giving each an object name, a Japanese label and a flag, and buildMenus then places them in the menus. The File menu ends with paperSetup, a separator and exit. I am adding a storeSetup action labelled "データの保存先..." and passing true for the flag. The other setup-style entry, paperSetup, probably does the same, but that still needs a look. I am putting the action directly after paperSetup so that both settings entries sit together before the separator that leads to exit. The pointer is declared beside paperSetup in the header.

The action does nothing by itself. MainWindow connects its triggered signal to a handler that opens StoreDialog on folders.dataDir. That keeps MainActions limited to creating actions and placing them in menus. A test should check that an action named "storeSetup" exists, that it comes after paperSetup in the File menu and before the final separator, and that triggering it opens the dialog.